Several of the simulator test sources do not match the project's automatic code formatting. Trailing comments in the error-reply table and the i2c RAM window test are padded out to uneven columns. One loop in the sub-module limit test is written on a single line that is too long. Because of this, running the formatter over the tree rewrites these files. That adds noise to unrelated reviews and would fail any formatting check. The tests should read as the formatter leaves them, with no change to what they send or expect.

The simulator tests run a fixture `ask` that sends a hex request string and returns the reply. In `ErrorReplies`, the table of request/reply pairs carries a trailing comment on each row naming the error case. Those comments start well past the end of the longest entry and are not aligned to the formatter's rule. `I2cRamWindow` has the same pattern. Its `EXPECT_EQ` lines for the direct read, the REG_PAGE writes and the windowed read all end in comments pushed far right. The check on the identifier substring, commented "Моду", is pushed out further still. In `ThirtyThirdSubModuleIsRefused`, the loop that builds 33 `i2c` lines from `s = 2` to `66` in steps of 2 sits on one line that runs past the width the rest of the code keeps to.

None of this is a behaviour problem. Every request, reply and expectation is correct as written. The trouble is that whoever next runs the formatter gets these files rewritten along with whatever they meant to touch, so the whitespace churn ends up mixed into a real change. I would rather land the formatting on its own, where a reviewer can confirm that only whitespace and line breaks move.

The rule the formatter follows looks like this. A trailing comment sits two spaces after the longest code in its aligned block, not at an arbitrary far column. A statement that is too long for one line breaks after the `for` header, with the body indented on the next line. So for the error table, I align the comments two spaces past the widest row, which is the Flash-write case with its extra data byte. For the window test, I align them two spaces past the longest `EXPECT_EQ`. The lone `id.substr` check stands in its own block after the `std::string id` line, so it gets its comment two spaces after the statement and no longer lines up with the block above. I could hand-pick some other column that looks neater, but that would just be undone the next time the tool runs. Matching the tool is the only stable choice.

The Cyrillic comment needs a moment's care. Its bytes are multi-byte UTF-8, so a column count by bytes and one by characters differ. Since it now sits two spaces after the code, that difference no longer matters. I keep the text itself untouched. The loop body stays a single statement, so breaking it without braces changes nothing, and `std::to_string(s / 10) + std::to_string(s % 10)` stays exactly as it is.

Other sources are probably out of step in the same way and want the same pass so the tree formats cleanly as a whole. That likely includes the memory-size constants header with its aligned comments, the CLI argument parser's chained `if`/`else if` error messages, and the request-frame parameter cases. I would run the formatter over the whole tree rather than fix files piecemeal. I also need to check that the tool version in use is the one the project expects, so the output doesn't flip between machines.

No new test is needed. The existing ones, `ErrorReplies`, `I2cRamWindow` and `ThirtyThirdSubModuleIsRefused`, must still pass unchanged, which shows that no string literal or expected reply moved. Beyond that, the pin is that running the formatter over these files afterwards produces no further edits.